The simulated machine has no service control manager, so code that creates, starts, stops or queries Windows services cannot run against a sim machine folder. We want the simulated machine to offer services the way it offers files, registry, system facts and processes. Service configuration should live in the registry, and run states should be kept in the machine database, so every process using the same machine sees the same states.

Today SimMachine hands out Files, Reg, Sys and Procs, each backed by a Sim* object that Open builds from the shared store and registry or, for Procs, from the file system. The Platform interface now also requires Svc, so SimMachine has to provide one too. I'll forward-declare SimServices, hold it in a unique_ptr next to the others, and override Svc to return it. In Open I'll build it from the store and the registry, after the registry exists. Configuration goes in the registry because that is where Windows keeps it. Run states go in registry.db and not in memory, so a service started by one process shows as running in another. The header comment describing registry.db should say it now holds service run states as well.

The fault-injection PlatformWrapper also needs to pass Svc through its own ServicesWrapper, and Init may need to seed system programs. A test should open the same machine folder twice, start a service through one, and check that QueryState through the other reports it running. It should also check that the configuration survives a reopen.